A relay port gets its public address from one resolver shared by the whole process. The service installs it when it starts and removes it when it stops. Because of this, two media contexts can't use different NAT handling. Tests also have to install and clear global state around every relay they build. Each relay should take its public-address resolution from the media context it was created for. The SIP port-base and STUN values it reads should come from the shared typed setting definitions, not from repeated section/key strings and defaults, so those values live in one place.

Today `ResolvePublicIP` takes a copy of a file-static `LRtpPublicAddressResolver` under `gResolverLock`. If nothing is installed, it falls back to `LRtpDefaultPublicAddress`. In a loop it fills an `LRtpPublicAddressQuery` with the private IP, the local port, the socket handle and the two port bases, then calls the resolver. It stops when the public port is even or the private port was already handed out. If STUN is off and the port is odd, it warns about an odd public RTP port and gives up. The port bases and the STUN flag are read with `LSettingGetInt`/`LSettingGetBool` using literal "SIP" keys and hard-coded defaults of 8000 and true. The same literals are repeated in the RTP engine and the relay.

The cause of the problem is the process-wide setter. Its state outlives any single context, it depends on the service's start/stop order, and tests can't isolate it. I could keep the global and just add a reset. The cleaner fix is to pass the media context (`LSDPSettings`) into `LRtpRelayConnection`, keep a reference to it, and call its `ResolvePublicAddress`. Then the service supplies its NAT traversal and tests supply the default. The setter, `CurrentResolver` and the mutex can all go. The port bases and the STUN flag switch to `LPBXSettings::SipRtpPortBase`, `SipStaticRtpPortBase` and `SipStun`, which now take their keys and defaults from the shared SIP key table.

In the default resolver I decide keepAlive from the interface's own dotted address, using `LSDPParseDotted` into an integer and then `LSDPIsPrivateIP`. I don't go through `LSDPIsPrivateHost`, because `privateIP` here is always an interface address and not a host name. If parsing fails, `ip` stays 0. I still need to check what `LSDPIsPrivateIP` returns for that, for example when no LAN interface was found. The reference member means the context has to outlive every connection. The relay holds the same reference, so that probably holds, but I will confirm it where relays are created.

Other code follows along. The header gets the new constructor, the `media_` member and the `sdp_settings.h` include, and its comment now describes where the resolver comes from. `LRtpRelay` and `LRtpRelayCreate` take the context and pass it to both connections. `LRtpTraceWrite` now gets the settings too. The engine switches to the typed settings. Tests should check three things. First, a context whose resolver returns an odd port and then an even one makes the connection retry and finally report the even one. Second, the default resolver marks a private address for keepalive and a public one not. Third, two relays built with different contexts each use their own resolver.